On the student-join form, a screen reader announces the Find, Add, Update, Remove and Add All buttons by hints written about questions. It should say what each button does to students and the class, so blind users can manage class membership.

TForm_StudentJoin builds on a shared member-join base. Its buttons carry hints that talk about questions, and the accessible name probably falls back to that hint or to a bare icon label. So a screen reader user hears something that does not fit this form. BitBtn_AddAll is created here and passed to AddFurtherButton. The other buttons come from the base. I set accessible names on all five right after AddFurtherButton, when every button exists: "Find Student", "Add Student to Class", "Replace Student", "Delete Student from Class" and "Add All Students to Class".

I leave the hints alone, because the base class probably shares them with the question form. Changing them would only move the problem there. Setting the names per form matches what the question-join and test-join forms get in the same sweep. A test should build the form and check that each button's accessibleName() equals its string. It should also check that the tooltips stay the same.